Selecting one of the scan placeholder nodes (tagged Scan, ScanForFile or ScanForFileInFile) should run that placeholder's own action, not just sit there as the selected item. The selection test has to keep checking availability and tooltips for these rows once that happens.

Right now the table-driven test `AvailabilityFollowsTheTagProtectionAndClipboard` calls `SelectThisNode` for every row. It then expects `app->CurrentNode` to be the tagged node and the caption to read "Brindlewood: C:\\item". Once selecting a scan placeholder runs its action, that action goes on to change the current node and the caption. So those two expectations no longer hold for the Scan, ScanForFile and ScanForFileInFile rows.

I could drop those rows from the table. That would also lose the availability and tooltip checks (Delete, Open and the rest), which still have to hold for the placeholders. I could instead assert the caption each action produces, but that ties this test to how the actions work. So I only guard the node and caption checks for those three tags. I copy `r.tag` into a `std::string` so the comparison is by value, since the tag is probably a plain C string. All other rows keep the full checks. The actions themselves are better covered by their own tests.